When a keyword search lists nothing, the user sees an empty result and has no way to tell which nearby keyword would have listed something. The search should offer keyword texts that do list something, best first. Searches that already find rows should not get slower.

Right now the Dictionary header holds the entry table, the result order and the shared future for the second indexing thread. Nothing in it suits proposing alternative keywords. Suggestions need a headword index, and building one costs a scan of every headword. Only a search that lists nothing needs it, so I don't want to build it in the constructor or in the second thread. I'll give it a const headwords() accessor that builds the index once, behind a mutable std::once_flag and a mutable HeadwordIndex. I'm choosing call_once over a plain null check because several searches could ask for it at the same time. The implementation goes through table(), and that probably waits for the indexing thread before it reads lines.

Beyond this header, SearchResult gains a suggestions vector. LookupSession::search fills it only when total is 0 and there are tokens, and it checks each candidate with a one-row SearchEntries call. There is also a new benchmark registration. Tests should pin down three things: a search with no matches gets suggestions that really list entries, a search with rows gets none, and repeated calls to headwords() return the same index.